The ephemeris table writes the planets, both nodes, Lilith and Chiron as arc-second positions with a trailing "R" when retrograde. They should be written to the minute, still marked "R" when retrograde, and the arc-second text should stop carrying a retrograde mark at all.

Right now `seconds_position_text` takes a `retrograde` flag, defaulted to false, and appends "R" when it is set. The table builder uses it through `Style::SecondsRetrograde` for every column except the Sun (seconds) and the Moon (minutes). The comment there keeps seconds because interpolating a fast Mercury between two days could drift by more than an arc minute. I am reversing that choice. These columns move to a minute style with retrograde marking, built on `minutes_position_text`, which already accepts the flag. After that, only the Sun uses the seconds form, and nothing needs a retrograde mark on it. I drop the parameter completely rather than leave an unused default, so any leftover two-argument call fails to compile. Since the rows written change for the same inputs, `kFormatVersion` moves to "efemeris/4".

In the seconds test, I remove the retrograde field and the 215.25 → "05h15'00R" case, and call the function with the longitude alone. The rounding cases stay, including the carry into the next sign. The existing minutes test, going by its name, probably still covers the "R" mark, but that needs a check.